Loading a level file that gets refused leaves the map empty, but the previous level's pipes still work and keep taking the player. Restarts also lose track of the first level. A warp to any start point other than 0 drops the player in the top-left corner. Tools also need to know how many loads were refused.

Today `LoadLevel` calls `ResetMap` and returns false as soon as `ReadLevelFile` fails. The warps are cleared only after a successful read, so a refused file leaves old entries in an otherwise emptied map, and they can fire again and again. `levelName` is set only at the end, so a refused load never names the restart level. A `startIndex` outside the start points falls back to `StartPoint{0, 0}`, any other one takes `startPoints[startIndex]` even if that start is unmarked, and levels only mark start 0. I move the warp clearing into `ResetMap`, set `levelName` before the reset, and always use `startPoints[0]`.

`fileName` may be `levelName.c_str()`, so I copy it into a local string before overwriting `levelName`. I also add a `refusedLoads` counter to the class, bumped on each refusal, which the tools probably read. A test should load a level with pipes, then a bad file. It should check that the pipes are gone, the counter rose by one and restarts still find the first level. It should also check that a warp naming start 1 lands on start point 0.